Readings in the generated hanzi reading file carry a one-byte record length, but nothing pins down what happens at that byte's limit. The longest reading that fits must be written whole, and a longer one must be left out, not stored with a wrapped length or cut short. Otherwise lookups could return a wrong reading, and records stored after it could be misplaced.

datagen::hanziReadingFile writes an index of kHanziReadingSlots four-byte offsets, one per slot from hanziReadingSlot. After the index come the records. Each record has a three-byte head whose first byte is the record's total length, and the reading follows the head. The existing test only checks that offsets point at length-prefixed readings of ordinary size. With a single byte, a head of 3 plus a 252-byte reading gives 255, the most it can hold. A 253-byte reading would need 256, which would probably wrap to 0 and make the record unreadable, or push later records out of line. I want the test to pin down that the writer leaves such a reading out and writes no record for it. I prefer that to truncating it, because a cut-off reading would be wrong data that nobody notices.

The test writes three entries: a 252-byte reading at 0x4E00, a 253-byte one at 0x4E01, and "er4" at 0x4E02. It checks that the first record sits right after the index, that its length byte is 255, and that its bytes from head+3 are the full reading. The too-long slot's offset should be 0, meaning no record. The next record should start at indexSize + 255, which proves the dropped reading took no space, and it should still read "er4". If the writer does not already drop over-long readings, it needs a look so that it does.